The data grid model announces a row insertion or removal only after the table's cursor has already changed. Until then, views are shown rows read from shifted positions through a correction. That bookkeeping is fragile: a removed row reads as empty, and values can come from the wrong row. The grid should tell views about each insertion or removal before the table changes, so every cell is read straight from the table.

Right now rowInserted and rowRemoved run after the table has changed. To keep views consistent while beginInsertRows and beginRemoveRows are pending, I set shiftFrom_ and shift_, and tableRow() remaps each requested row: by plus or minus one, and to -1 for the row that went away. displayText and shownText both go through that remap. The root problem is that "about to" is announced after the fact. The table notifies the model both before and after each insertion or removal, so I'll handle the pre-change notices in rowAboutToBeInserted and rowAboutToBeRemoved. They call begin*Rows while the table still matches what the views saw. The post-change handlers then only call end*Rows. That lets tableRow and its shift fields go, and cells read valueAt(row, f) directly.

The blank-row cases need care. A row typed into the blank row of an empty table is detected at the pre-insert notice, when rowCount is still 0. Removing the last real row is detected while rowCount is still 1. Each case sets a flag so the matching post notice uses the old in-place update instead of begin/end. I check the row index against rows_ before announcing. If it is out of range, nothing is begun and the post notice falls back to tableReset(). Tests should cover the blank row being taken and coming back, ordinary middle inserts and removals, and out-of-range rows that trigger a reset.